When samples reach the program from the interface but never make it into the capture store, the capture carries on as if nothing happened. The gap is spliced over silently, so the user gets a capture that looks whole but is missing data. The user should be told, once, when the capture stops, with the message "N samples per channel that the interface sent are missing from this capture." A capture that loses nothing must still produce no such message. That includes a stop that lands partway through a block.

Today a running capture moves each channel's samples from its ring buffer (the CChannelFifo entries in m_acq.m_aChannelFifo) into the store under the store lock. If a ring buffer is emptied or overrun before the capture step drains it, the store simply continues with the next samples. m_nSampleCount then comes out lower than what the interface sent, and nothing tells the user. The existing tests cannot catch this, because their comparisons of m_nSampleCount against SamplesSent assume nothing is ever lost.

I want the capture to count the samples per channel that arrived from the interface but never reached the store, probably as a per-capture total like m_nCaptureLostSamples. At the stop, if that total is nonzero, the user gets a single notification built from a Msg::SamplesLost string. I am reporting once, at the stop, on purpose. Raising a notice at each occurrence during a long capture could flood the user. Stopping the capture on a loss would throw away a capture that is still mostly useful. One total at the end says what matters: how many samples each channel is short.

The tricky edge is the last block. A stop can leave a part-filled block that the capture flushes on the way out. If the loss accounting compares sent against stored whole blocks only, those trailing samples would be reported as lost, and every ordinary stop would raise a false alarm. So the accounting must treat the flushed part-block as stored. The tests have to force that situation instead of hoping for it. I'll add a small helper that waits until the given capture's SamplesSent is not a multiple of m_nSamplesPerTick, and call it before the stop in the tests that expect exact counts and no notification. Those are the rate test, the ten-minute manual stop, the Start-command toggle, and the two unplug tests. In the unplug tests the count comes from the reconnected interface, so they pass capture index 1. In the rate test I only wait when m_nSamplesPerTick is at least 100, since at the slow rates every frame completes a block and the wait would never end. In the short-unplug test I'll move the SCOPED_TRACE up so failures in the wait are tagged as belonging to the capture after the interface is back.

For the new behaviour itself I need a deterministic way to lose samples. While a capture runs at 100 with a block of 10, the test takes LockStore, which holds off the capture step. It waits for the reader to push the next frame's samples into channel 0's ring buffer, records Count(), and calls Reset(), all within WAIT_MS. Then it releases the lock, lets the capture reach 60 samples, and stops.

The test must pin down several things. The amount thrown away is greater than zero. m_nCaptureLostSamples equals it exactly. m_nSampleCount equals SamplesSent(0) minus it, so nothing else went missing and nothing was double-counted. After letting events run, there is exactly one notification, equal to Msg::SamplesLost with that number. I'll also check its literal English text, so the wording the user reads is fixed.

Beyond the tests, the capture code needs the counter reset at each start, the loss detected wherever samples are taken from the ring buffer, and the notification raised from the stop path. Whether the existing ExpectNothingDropped check and the empty-notifier expectation after an unplug still hold needs a look once the counting is in.